Preset names that differ only by case, such as "Pad" and "pad", are two distinct user presets. Yet where the file system ignores case, their files can land on one file, so saving one may overwrite the other. Each name should get a file that no other preset already holds, and the choice should come out the same on case-sensitive and case-insensitive file systems.

Today getFileForName takes only a name and picks a file in the preset folder. A file that holds another preset under a spelling that differs only by case goes unnoticed. On a file system that ignores case, "pad.tarvelpreset" is the same file as "Pad.tarvelpreset", so saving "pad" can clobber "Pad". On one that respects case the two files stay apart, so the store behaves differently depending on the disk. I want the choice made as a case-insensitive file system would see it, on both kinds. A file holding another preset under another spelling is never taken, and the next suffixed name is used instead ("pad" goes to pad_2). A file that already holds this very name, even under a different spelling such as echo.tarvelpreset for "Echo", is the one a write replaces.

Rename is the tricky case. Renaming "pad" to "PAD" must not count pad_2 as a foreign file, because PAD_2 folds onto it. So getFileForName needs the file being replaced as an optional argument, and rename and overwrite have to pass it. The comparison probably belongs in a shared case-folding helper. The test should pin down the listed names and the file names after the save, after the rename, and for the reuse of an existing file.